The remittance screen acts on what it read earlier, and that read can be stale by the time it writes. This happens after another window exports the same receivables, after a workstation dies right after the commit, or when a cancel or reuse dialog stays open while a return or another export changes the rows. Each of these writes must be refused where it happens. The message must name the receivable, nothing may be written, and no remittance file may appear. These paths need tests driven through the screen as a clerk uses it, so that double sends and lost files stay caught.

The screen test file already drives exports through the real screen against the embedded ERP database. It chooses the account, searches, ticks rows and clicks export, then checks the files in the remittance folder and the rows in REMESSA_COBRANCA and REMESSA_COBRANCA_DUPL. What it does not cover is a decision made on an earlier read. The engine now re-checks each ticked receivable under a WITH LOCK read: whether it still exists, whether it is still open, the account, REMESSA_DP against what the search read, and whether an unreused '01' row already exists. When a check fails it refuses with "as duplicatas abaixo mudaram desde a pesquisa" plus one line per receivable. The pending-file code also tells a cancelled or reused remittance from one that is still sent. I want the screen-level stories that reach those checks pinned.

There are six stories, and they share most of their assertions: the refusal's prefix and some fragments, the folder listing, the REMESSA_RC|SITUACAO_RC rows of accounts 2 and 10, and each receivable's REMESSA_DP with its row situations in COD_RD order. So I use one table of cases under a value-parameterized test rather than six TEST_Fs repeating the checks. Each case carries its story as a lambda that returns the last action's refusal, plus an optional extra check. A case with an empty expected refusal must return an empty string, not merely any refusal that starts with nothing.

The fixture needs a few new abilities. One is a second TfrmEnvio on the same Dm, acting as "another window": it chooses an account, searches, ticks and exports. Another runs the screen's TExportacaoRemessa with AposEtapa throwing at "CommitTransaction", so the commit lands and the file keeps its pending name. The reuse and cancel helpers fill in the dialogs through hooks on the screen, ExecutarReutilizacao and ExecutarCancelamento, and run a callback after OK but before the screen writes. A last helper writes another station's reuse straight from the receivable's current rows. The screen must offer those hooks plus ContextoExportacao and Boleto, and that still needs a look. I also expose Dm, Ids and Textos from the base fixture.

Here is what each case pins. A stale selection of 3, exported after another window sent 3 and 11, is refused naming "000102/A-1: enviada por outra estação; pesquise novamente". Only CB200307.rem exists, the company number is audited once for receivable 3, and 3 has left the grid because the screen searched again. After a crash and a reuse, the new export goes through as CB200308.rem alone. The text then says CB200307.rem was not published, and receivable 3 ends with U,E. When two billing accounts of BRD01 each have their own sequence at 5 and the first dies after its commit, the second must be refused with "Já existe o arquivo de remessa " naming CB200305.rem. Its sequence stays 5 and receivable 11 stays unsent.

The trickiest case is an ERP trigger that copies REMESSA_DP into a VARCHAR(10) under bank 218, where the name DE2003000123407 is longer than that. The refusal must name the receivable, the column DUPLICATAS.REMESSA_DP and the database detail "string right truncation". A QTimer fires an account save in the middle of the export. That save must be refused with the "Aguarde" text and must not rename account 1. NO_REM_COB_CO must stay 7 and no file may appear. The queued lambda's result goes through a shared_ptr initialised to "<não executou>", so a save that never ran fails the test visibly.

The two dialog cases check the write against the dialog's read. In the first, a return sets SITUACAO_RD to 'R' while the cancel dialog is open. In the second, another station reuses and re-exports while the reuse dialog is open. Both must refuse with "A duplicata 000102/A-1 mudou depois da pesquisa: " and "Nada foi gravado", and leave rows and files exactly as the intervening action left them.